When a batch of links is run through resolve, check or get, the links that fail are only reported as they go by on the terminal. To retry them, a user has to copy them out of the output by hand. I want a way to have every link that did not succeed written to a file I name, in a form I can feed straight back in as a batch file. The tool should say where the file is and how to retry. If that file cannot be written, I want to hear so, and the exit code should reflect it. A bad destination should be refused before any network work starts.

Today CollectLinks gathers URLs and checks the network options, and RunLiveLinks builds the curl share, the per-job tools and the session, then returns whatever RunLinks returns. Nothing records which items failed. The three link commands share this path, so it is the right place to wire in a failed-links file once. Each command then only adds the option. RunLinks already gains a `settings.failed` pointer, and the deliver step adds each report to it.

I check the destination twice. In CollectLinks, a static `FailedLinks::Check` on `options.failedTo` lets me refuse an unwritable path with kExitCannotWrite before any plugin is loaded or any request is made. In RunLiveLinks I construct the FailedLinks object itself. Its constructor can throw FileError. I rethrow that as a RecordingError so it goes down the same error path the recorder already uses, rather than inventing a new exit route here. It is probably rare once Check has passed, but it can still happen if the folder changes in between.

After RunLinks returns, the file has to be committed, which probably means put in place as a whole. A small helper, CommitFailedLinks, does this and reports the outcome. If Commit returns a reason, I say so and note that the file is as it was. I then raise the code to at least kExitCannotWrite, but only when the code is below kExitOutput. A signal's code or a stdout failure should win over a write failure of this side file, and std::max covers the rest. If the commit succeeds and the count is non-zero, I print how many links are in the file and that passing it with -a retries them. With a zero count I stay quiet. When no --failed-to file is named, the behaviour is unchanged: code comes straight from RunLinks.

Tests should pin several things. An unwritable --failed-to path exits with the cannot-write code before any request. A run with failures leaves a file that -a accepts. The summary line names the count and the path. A commit failure turns a success code into the cannot-write code but leaves codes at or above kExitOutput untouched. And a fully successful run says nothing about the file.